The NLE report builder has two equation listings, implicit and explicit. They use the same loop almost line for line and differ only in the text around each name and right-hand side. Any fix to the numbering or line format has to be made twice, and the two copies can drift apart. I want both listings built from one shared piece of code. The RTF output must stay byte-for-byte identical: the implicit lines read "f(name) = text = 0", the explicit lines read "name = text", both numbered from 1, and each listing ends with an empty line.

Right now nle_implicit_listing and nle_explicit_listing each walk over their name and text lists together. For each entry they write the numbered prefix in colour 3 and font 6, counting from 1, then the escaped name, some glue text, the escaped right-hand side and a paragraph end. After the loop they add one more paragraph end. The only differences are the literals. The implicit form wraps the name as "f(" … ") = " and appends " = 0". The explicit form puts " = " between the name and text and adds nothing before or after. The two loops even use different index names.

I'll lift the loop into a file-local helper near the top of the file. It takes both string lists plus three QLatin1String pieces: before, between and after. Each listing then becomes a single call. The explicit one passes empty pieces for before and after, so nothing extra is written. I'm using a plain parameterised function because the variation is just three fixed strings. A template or a callback for each line would be heavier than this needs. The helper indexes texts by the size of names, as both loops do today. So it still assumes the two lists are the same length; I'm keeping that assumption, not changing it.

The main risk is a small change to the output, such as a moved space or a lost "f(". The report tests compare the full RTF strings. The single-root report checks "[1] }f(x) = x - 2" and the system report checks "[1] }z = x * y". Those should still pass unchanged and are what pin this down. The test fixtures are being tidied up at the same time: the safenewt Settings block becomes a shared constant, and the child-window lookup becomes a template. Neither change should affect these expected strings.